When a big text is shown in the terminal sheet, its pieces are first copied into one contiguous string. For a 100 MB text that copy is the only cost that grows with the text. The wrapping should read the text where its pieces already live, so showing a new big text costs only what the screen holds.

Right now TextPane calls text.string() once for each new text and keeps the result in characters_. WrappedText holds a string_view of that copy. So the frame cost follows the screen, but taking in a new text costs a full copy. I'll add a byte sequence that keeps the pieces as views. It reads single bytes and remembers the last piece used, so nearby reads skip the search. It returns a slice as a view when one piece holds all of it, and joins into scratch only when a block spans pieces. This is better than having build() join every block: it copies only across piece boundaries, and the existing string_view constructor can stay as a one-piece wrapper.

The risky cases are cuts inside a UTF-8 character, a grapheme cluster or a CR LF pair, empty pieces, and blocks that cross cuts. The test should split the big text at irregular sizes and insert an empty piece. It should then check that walking down, walking up, and line(at(...)) all give the same lines as the contiguous text.